The event log formats every line into full text the moment it is recorded, even though most kept lines are never read. The host records a line for every calculator call and every event, tick after tick, so this formatting is a steady cost on the hot path. Recording should be cheap and allocate nothing in steady state. Each line should become text only when something needs it: a reader of the kept lines, an attached stream, or the tap. Every line must still read exactly as it does today, and notable-line keeping should stay correct.

Today each slot in `Lines` is a `std::string`, reserved up front so later writes do not allocate, and `record` builds the whole line in `line_` before copying it into the next slot. `operator[]` hands back that stored string. `keep_notable` takes the finished line and finds the type's entry by scanning `type_counts_` with a `string_view` comparison for each type seen. So every call pays for number formatting, escaping and copying, plus a linear search on types. That happens whether or not anyone looks at the line, and the host records on every calculator run and every event.

I want a slot to hold the line's parts instead: the time, the type and the fields, copied as they are into a byte buffer the slot owns. The buffer is sized once and grown once for a longer line. The text is written from those parts the first time `text()` is asked for, and kept in a mutable string behind a `written_` flag. `Lines::operator[]` goes through `text()`, so readers see the same strings as before. When a stream or a tap is attached, the line has to be written at once, and `set_text` lets that already-built line stand as the slot's text instead of writing it twice. I could simply reserve bigger strings or skip formatting some types, but the first keeps the formatting cost and the second changes the output. Deferring keeps both the output and the zero-allocation promise.

The edge cases are these. The type and field texts must be copied in, never pointed at, because the caller's views may be gone by the time a line is read. A slot that is reused has to drop its old text, so storing parts must reset `written_`. Notable lines become `Slot`s too, copied part by part. For the commonest call, a single text field, I am adding a narrower entry point. It must produce exactly the line that `record` with one field would.

For the type lookup, callers mostly pass the same literal at the same address. So a small cache indexed by a hash of the text's address remembers the entry last found, and the entry's name is always checked before use. A different text at a reused address falls back to the scan and stays correct. Tests should check that:
- the two ways of recording give identical text;
- a line read after its slot was overwritten shows the new content;
- a line longer than the initial room survives intact;
- streamed and tapped lines match what a later read returns;
- notable counts are right when equal type names come from different addresses.